Creating a test now walks the teacher through three separate prompts: kind, title, then type. Once the test exists, its kind, title, author, type or time cannot be changed in one place. The wanted flow is a single properties dialog, used both for a new test and for editing the current one. Printing also needs to be scriptable in tests, so the output can go to a PDF file without a real print dialog.

Today EditorWindow::newTest asks for the kind and the type with prompts().item and for the title with prompts().text. An empty or cancelled answer at any step stops the creation. print() builds its own QPrintDialog inline, so a test cannot reach the printer setup without a modal dialog. I am adding two virtual members to the EditorPrompts seam. testProperties takes the test, the known kinds and an isNew flag, and returns the edited TestSource, or nullopt when the dialog is cancelled. choosePrinter sets up the passed QPrinter and returns false on cancel. Keeping both behind the prompts object matches how message, folder and saveFile are handled already. The header gets a forward declaration of QPrinter and an include for authoring::TestSource.

The default implementation runs TestPropertiesDialog and QPrintDialog. It keeps the "PrintDialog" object name and sets the window title. EditorWindow then needs an editProperties action that goes through replaceTest, so the change can be undone. print() has to call choosePrinter instead of building the dialog itself. The fake prompts used in tests show the dialog and fill it by keys, and when a PDF path is set they point the printer at that file. The tests should check that cancelling at either prompt changes nothing, and that a new test starts with one empty question of the chosen type.